Every filing that writes a journal creates a new temporary file and renames it into place. Once the log has been moved, it deletes the journal. So each log costs one file made and one deleted in the hidden work folder. The wanted behaviour is that the finished journal stays in the work folder under its temporary name and the next filing reuses it. Recovery must never read that kept-aside file as if it were a journal. The per-log overhead matters because filings run once per log.

Today `scrivi_giornale` calls `write_bytes_atomic` on the journal path, and `rimuovi_giornale` deletes the journal through `togli`. `ripristina_archiviazione` also deletes any leftover temporary, on the reasoning that a journal not yet renamed into place means nothing else was written. I want the journal's life to loop on a single file instead. `rimuovi_giornale` renames the journal back to `temporary_name`, and treats ENOENT as success. `scrivi_giornale` opens that temporary without truncating it, writes with `pwrite` from offset zero, `ftruncate`s to the new length, closes, and renames into place.

I avoid O_TRUNC because on ext4 a file emptied and then rewritten may be flushed on close, and that costs more than the journal itself. I add O_NOFOLLOW so the temporary is never followed through a link. Recovery can no longer delete the temporary, because it is now the kept-aside journal. So recovery only looks at a journal that is in place and ignores its temporary. A leftover temporary is harmless, since the next write overwrites it from the start and cuts it to length.

Other parts must follow. Both test snapshot helpers, the one in the recovery test fixture and `tree_snapshot`, need to skip the kept-aside file. It names its folder, so two folders would otherwise differ. The header comment should say that the exit clean-up deletes it with the other work files; that clean-up probably still needs a look.

The recovery test for a journal cut mid-write should now leave a partial temporary behind and check that recovery shows no dialogs, leaves the tree unchanged, and leaves no journal in place. A second test should pin the reuse. After `rimuovi_giornale`, the next `scrivi_giornale` should produce the same inode. Writing a shorter journal should also decode cleanly with no archives, which shows the truncate removed the tail of the longer one.